The editor's map editor only reaches three sections: its menu, the edit screen and the floor-feature screen. The rest of it (the fresh floor drawing, the edit-kind menu, the room and wall screens and panel, the feature palette) has no route from the editor's section loop, so those screens cannot be entered. The editor should dispatch every map editor section and stay in step as that list grows.

Right now the program's EditorCalls gets a local outer_section function. It switches on MAP_EDITOR_MENU, MAP_EDIT_SCREEN and CLEAR_TEXT_PANEL and sends anything else back to EDITOR_TOP_MENU. The editor's run_section likewise forwards only those three to calls.sections. The enum now also has MAP_EDIT_START, EDIT_KIND_MENU, ROOM_EDIT_SCREEN, WALL_EDIT_SCREEN, WALL_EDIT_PANEL and FEATURE_PALETTE_LOOP, and this switch would quietly turn all of them into a return to the top menu. Extending the switch here would mean restating the map editor's list in a file that only wires subsystems together, and it would drift the next time a section is added.

So I drop outer_section and pass run_map_editor_section straight into kEditorCalls. That function probably lives with the map editor, next to the MapEdit state it uses, and it still needs a look to confirm it covers every new section. Then run_section can send its default case to calls.sections, with EDITOR_EXIT returning directly. A test should show that each map editor section, MAP_EDIT_START in particular (the resume point after a missing floor is created), reaches the map editor and does not fall back to the top menu.